Only the capture/export screen knows how to wait its turn before showing an alert. It queues alerts so that a new one appears only after the alert currently up has closed, and a save that finishes after the user has left the screen still reports its result over whatever is showing then. Other screens cannot do this, so they either stack alerts or have to copy that logic. The wanted outcome is for any screen to ask its window for this same behaviour: show over the top screen now or after the current alert, and show nothing once the window has gone.

Today the capture screen keeps a file-local `AlertQueue`, an application-parented singleton held by a `QPointer`. It stores each waiting alert with a `QPointer` to its `ui::Window` in a deque. `showNext` looks at the window's `visibleViewController()`. If that is a `ui::AlertController`, it connects to the alert's `destroyed` signal and stops. Otherwise it pops the front entry and presents it on the top screen, or drops it when there is no top. Both `showAlert` and the queued completion in `save()` go through this queue. The queue itself works. The problem is where it lives: the rule "alerts come one at a time, over whatever is on top" belongs to the window, not to one screen.

I plan to give `ui::Window` a `presentOverVisibleViewController` method that hands `ViewController::presentOverTop` a lambda. The lambda captures a `QPointer<Window>` and returns its `visibleViewController()`, or nullptr once the window is gone. The top screen is therefore looked up when the alert is actually due, not when it is requested. This keeps the old behaviour of re-reading the top screen after each alert closes. It also keeps the window lifetime check without a deque of window pointers. In this file both call sites become a null check on the window, `windowOfView()` in one and `report->window.data()` in the other, followed by the call. The `AlertQueue` class and the `<deque>` include then go away.

I still need to check that `presentOverTop` gives the same guarantees the deque gave. Several alerts waiting behind one open alert must appear in the order they were requested, not all at once when it closes. Another alert must not slip in between. Nothing must dangle if the window is destroyed while alerts are still waiting. One difference: an alert requested when the window is already null is now dropped at the call site, while before it was queued and dropped later. Either way the user sees nothing.

Tests should cover these cases. With no alert up, the alert appears at once. A second alert appears only after the first is dismissed, and a third after the second. A save that completes after Back or Home still shows its outcome alert over the screen on top then. Destroying the window while alerts are waiting shows nothing and does not crash.